Today a grid window reads every row of a query before it shows anything. Over a long list, such as the operator log, the window stalls until the last row arrives. The first rows should appear at once and the rest should follow on their own. The count a window shows, the sort on a title click and the Excel export must still cover the whole list, not just the rows read so far. If the statement fails partway through, the operator must be told how many rows are shown, the count must say the list is incomplete, and export must refuse to write the partial rows.

Right now TDataBaseForm::OpenGridQuery calls DataModule().OpenQuery(GridDataSet, sql) inside a BusyScope and returns only once GridDataSet holds every row. Callers such as TCallSumForm then set their record-count label straight from GridDataSet.recordCount(), and DBGridEh1TitleClick and ExportGridRows work on whatever GridDataSet holds. That is right only because the read is whole. Once the read becomes incremental, each of those places would quietly act on a prefix: the count, the sort and the export would all be wrong.

The reading itself goes into a ListReader owned by the form as gridList_, bound to GridDataSet. It returns with the first block in place and raises completed or failed later. OpenGridQuery keeps its bool contract for statements refused up front (DatabaseError is still caught and shown). It now also takes a prepare callback and a settled callback. The settled callback is held until completed or failed, then called once with true or false. On failure the form shows an error naming how many rows it shows. Anything that needs the whole list calls FinishGridRows first. That means the title click and the export. FinishGridRows either reads the rest under a BusyScope, or refuses with a message if the list is already partial. WholeListFigure lets a window show a placeholder instead of a wrong count while reading or after a failure. I prefer this to making callers poll the reader: the form already owns the grid, so it is the natural place to gate whole-list actions.

There are edge cases. A short list completes inside read, so settled fires before OpenGridQuery returns. Callers that also update after the call (TCallSumForm's showCount(true)) therefore run twice, which is harmless. A second search while the first is still reading must not leave the old settled callback in place. I assign settled_ afresh on every call and clear it when the read throws. TBillSumForm's detailed search fills GridDataSet by another path, so it has to finish the simple search's pending rows first, or those rows would join the new list.

The tests use a LogGrid subclass that records each settled flag and the figure. With 3000 log rows, the search returns with at least 200 rows and settles exactly once with true and "3000". A second search followed by two title clicks must sort all 3000 rows, so the first row becomes 行2999. For the failure, I need a statement that breaks partway through: abs(-9223372036854775807 - 1) once InfoDate reaches ten minutes in. That gives one settle with false, the figure "（未读完）", and one message that starts with the row count the grid shows, fewer than 600 rows. An export afterwards adds exactly the second message, "列表没有读完，请重新查询。".

The server driver reads a result whole before handing over its first row, so the mid-stream failure cannot occur there. That test is skipped when TestDatabase::onServer().